Page calls to the application currently travel from the page script to a relay script by DOM events on the window. The relay has the invoke key written into its script text. It posts to a WebKit script message handler, and answers come back as a second event. I want each call to go from the page straight to the application through the web process. The key and the origin should be attached in native code, and no injected script text should carry the key. Each answer should return directly to the promise that made the call. If that route is missing, the app should fail early with a clear message.

Today `page_bridge_script` produces a page-world script. `invoke` validates the call, stores resolve and reject in a `pending` map under an id, and dispatches a `vemo-ipc-call` CustomEvent whose detail is the JSON text. `relay_script(invoke_key)` fills `kRelay` through `subst` with the key and `kMaxCallBytes`. That relay runs in the isolated world, catches the event and drops anything longer than the limit. It posts the key, the origin and the text as one string to `webkit.messageHandlers.vemoIpc`, then dispatches the reply back as `vemo-ipc-answer`. The page's capturing listener parses that reply and calls `settle`, which is also exported as `__settle`. On the window side, `on_script_message` reads the value with `string_bytes`, and `reply_to` keeps a JSCContext alive only to build the reply string.

The point I want to change is that the key exists as script text compiled into a world in every page. On top of that, the round trip uses window events plus a pending table shared by all calls. I would rather the key reach the web process as initialization data, held by a native module there. That module then gives each document a native function before any page script runs. The function takes the call text and a callback, and the module adds the key and origin itself. Keeping the isolated-world relay and only changing how the key gets filled in would still leave it in script text, so I am dropping the relay entirely.

In the page bridge, I capture `window.@POST@` into a local and delete it from the window straight away. Because each call gets its own callback, `pending`, `settle`, the answer listener and `__settle` all go. Ids stay random per page only so calls from different pages do not look alike. The callback receives `(ok, answerText)`. A refusal rejects with that text. An answer is parsed as `[id, ok, value]` and resolves or rejects on element 1. A parse failure rejects with `String(e)`.

Validation moves out of the Promise constructor and returns `Promise.reject` early. The surrogate test now runs only when the text contains a `\u` escape. If the native function never arrived, for example because the module did not load, `invoke` rejects with "the page bridge is not available in this page" rather than hanging. The marker `@POST@` appears twice in the script, so substitution must replace every occurrence, not just the first as the old `@LIMIT@` code did. I loop over both markers, searching onward from each replacement. None of the replacement values contains a marker, so the loop cannot run forever.

The window core replaces `on_script_message` with `on_user_message` and answers through `webkit_user_message_send_reply`. The reply is either an answer message or a refused message, with the text carried as a bytestring variant, and no JS context is needed. The backend points the web context at the modules directory and passes the key and `kMaxCallBytes` as initialization data. `AppBuilder::build` looks up the module directory before opening the display and returns its error if the module is missing. The `relay_script` declaration, and wherever it was installed as a user script, probably still need removing. The native function's name and the message names come from a protocol header that this file and the module share.

A test should pin down several things. The generated script contains no leftover `@POST@` or `@LIMIT@` markers and no `vemo-ipc-call`. The frozen `__vemoIpc` no longer exposes `__settle`. `invoke` rejects when the function is absent. Oversized or unpaired-surrogate calls reject without calling post. Ok and not-ok answers, refusals and unparsable answers each settle the promise the right way. The missing-module error lists the places searched.